When I switch from the month view to the week or day view, the scheduler jumps to the first cell of the month grid, often a trailing day of the previous month, such as 31 December. It should stay on the day I navigated to instead.

In month view, `selectedDays()` covers the whole grid, from the Monday 2007-12-31 to 2008-02-03. The week and day views then probably take their anchor from the front of that range. So `activateWeekView` lands on the week of 2007-12-31, and `activateDayView` shows that single day. The grid start is only a layout detail, not what the user chose. Snapping to the 1st of the month would be less odd, but it still throws away the actual day. So I want the controller to keep the date the month was chosen by, exposed through `date()`, and to use it whenever the view type changes.

The test should check that `c.date()` stays at `middle.addDays(-30)` in month view. From there, the week view should start on the Monday 2008-01-14, still with 7 days, and the day view should be exactly 2008-01-15. The later `goToDate(…, Week)` to 2008-03-05 should still begin on 2008-03-03, so an explicit jump keeps working as before.